Several things about the main window's behaviour are off. When the start-up archive copy of the logbook fails, the failure message is soon replaced by the ready text, so the user may never see it. It should stay in the status bar and the floating status window until the user's next command. The notification-area icon ignores the icon chosen under MISC SYSTICON. A right click on it does nothing, although it should restore the window. The floating status window stays on screen while the main window is hidden. Joining dives should work with either the previous or the next dive.

Today `OnMinimize` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly and gives the tray icon the window icon, falling back to the computer icon. MISC SYSTICON is ignored. I'll add `trayIconImage()`, which maps `state_.trayIcon` through a ten-entry table of icon resources and uses the first entry when the number is outside 0..9. The notification-area check becomes a `std::function<bool()> trayAvailable`, set to the Qt call in the constructor. That lets tests supply a tray where the test desktop has none. `OnMinimize` must also cope with an empty function. `OnTrayActivated` currently returns on `Context`, as if a right click came as a separate press. Qt reports a right click as a single Context activation, so that early return swallows the click completely. Only `Unknown` should be ignored.

The archive-copy failure is lost because anything that sets the idle text, such as the end of start-up, the autosave tick or an idle dispatcher tick, overwrites it with `idleStatusText_`. I don't want to patch each of those callers. Instead I'll add a `heldStatus_` string and a `ShowIdleStatus()` that shows the held failure if there is one and the ready text otherwise. The places that reset the status at rest then go through `ShowIdleStatus`. The held text has to be cleared when the user's next command is dispatched. I still need to find that single point in the dispatcher. The floating status window has to show the same text.

The main window gets overrides of `hideEvent` and `showEvent`. On non-spontaneous events, which are our own hide/show and not a window-manager minimise, it is hidden, or restored as far as `scrollBarsShown_` allows. Filtering out spontaneous events should stop an ordinary minimise or restore from toggling the status window.

Form1 will own a `deco::DecoTables`, and `TabForm3` gets a pointer to it through `SetTables`, plus a canvas maker. The loading code needs one place that reads a table file and reports a file that is missing or unreadable. That is `readDecoTables`, and `decoTables()` exposes the tables to tests. `JoinDives` takes the request code, 8 for the previous dive and 9 for the next. Its callers and the request dispatch have to pass the right code. A small static `diveOfItem` helper will map a tree item to its dive record. `ShutDown` gets a `shutdownStep` callback after each stage so that a test can check the order. I'll also limit the `QSignalBlocker` on `tv_1` to the clearing of the tree and the dives, instead of leaving it active until the function ends.

Tests should cover the following. The failed archive copy leaves no LASTARCHIVE entry. The failure text stays in the status bar and the floating window through the end of start-up, an autosave tick and an idle tick, and disappears after a user command. The next start with a usable archive path makes the copy. The tray icon matches the SYSTICON choice, including an out-of-range number, when a tray is provided. A Context activation restores the window. The shutdown steps arrive in order.